When two starts of the program come close together on the same data folder, both can end up running on it. This happens when the first start is still busy before its main window exists, for example while a start-up error box about a damaged price file is open. Each then saves the folder's files at exit, and one overwrites the other's trend lines. Only one instance should ever load a given folder, however the folder's path is spelt. A second start should bring the first one's window to the front and end without touching the folder.

Today the only guard is ActivateRunningInstance in the start-up code. It calls FindWindowW on the main window class. If a window exists, it restores it when iconic, brings it to the front, and returns true, and InitInstance then gives up. The guard works only once the first instance has registered and created its window. Before that comes LoadEverythingAtStart, which reads the whole data folder and can stop on a modal read-error box for an empty price file, and that can take seconds. A second start in that gap finds no window, loads the same folder and runs normally. At exit both call SaveEverythingAtExit, and the later save wins. That is how trend lines get lost.

A window can never be the marker, because it comes too late. The claim has to be taken as soon as the folder is known and before anything in it is read. So I split folder choice from loading: ChooseDataFolder first, then TakeDataFolder(gDataFolder), then LoadChosenDataFolder for the rest. The marker is a named mutex, which the system drops when a process dies, so a crash leaves nothing stale behind. ReleaseDataFolder goes after SaveEverythingAtExit in wWinMain, so the folder stays held until its files are written. When TakeDataFolder finds the folder already held, it waits for the first instance's window, brings it to the front and returns false. This keeps the behaviour users already know. I keep ActivateRunningInstance in front of all this, because the rule stays one instance whatever the folder, and a start on another folder still has to end without writing there.

The mutex name is the delicate part. One folder can be spelt in many ways: upper or lower case, with or without the trailing backslash, with a ".." segment, or with Shift-JIS characters. DataFolderMutexName should therefore resolve the full path and compare case-insensitively. A backslash in a kernel object name is read as a namespace separator, so the name must contain none. I turn backslashes into slashes and prefix the window class name, which gives "VELQUORANDIME:C:/DATA/VELQO" for "c:\data\velqo\". The name also has to stay under MAX_PATH. Plain truncation would merge two deep folders that differ only at the end, and keeping only the tail would merge folders that differ only at the start. For overlong paths I probably need a hash of the whole normalized path plus enough of the readable text.

The new code lives in its own unit, single_instance_win, so tests can call the naming function directly. InitAppTexts must run first, because the name is built from the class name text.

The tests should cover three things. A second start, on the same folder or another, ends and leaves one main window, and another folder gets no velqo.dat. Two starts on a copied sample with an empty "DAY\1001", 100 ms apart, must also leave one main window. There the first sits on its error box, the second ends only once the box is dismissed and the window appears, and both exit codes are 0. WaitForErrorBox has to move above the new test to be usable there.

The naming table should check that equal spellings give one name and different or long distinct paths give different names. Every name must be under MAX_PATH, contain no backslash, and be accepted by CreateMutexW.